Effects that set ShadeMode = Flat in a pass fail to compile today. They are refused with "ShadeMode = Flat is not supported", so any technique that relies on flat shading cannot be drawn. The effect should compile and render the way the platform does. Each triangle's colours come from its first vertex, while texture coordinates stay interpolated. A shade mode set by an earlier pass should carry on into later passes of the same technique, as device state does, until a pass sets another mode. Gouraud techniques must render exactly as they do now.

At present FxPassStates rejects ShadeMode when its value is 1. The reason given is that GL's provoking vertex is the last vertex and the generated varyings are not declared flat. CompileFxEffect never looks at the shade mode. Each PassPlan carries the vertex stage, the pixel stage and the alpha test but no shade mode, and programOf links one program per (vertex, pixel, alpha) key. Flat shading has to be part of the linked program, because GLSL expresses it as a qualifier on varyings. It cannot be a piece of GL render state that gets toggled at draw time.

My plan is to track the shade mode per technique in CompileFxEffect. The mode starts as false, which is Gouraud, at the start of each technique. I walk each pass's renderStates looking for kRsShadeMode. A value of 1 sets flat; any other value clears it. The pass records the result in a new field, PassPlan::flat. Carrying the mode across passes matches the device: a later pass that says nothing keeps the earlier mode, and a pass that sets 2 returns to Gouraud. If the state comes from an expression, the compiler can only use the initial value, so I add a warning to effect.warnings in that case rather than failing.

The program key needs to distinguish flat from smooth. Otherwise two passes with the same stages would share a program. I fold a bit into the third tuple element as 1u << 16, above the alphaFunc << 8 | alphaRef bits. This avoids changing the tuple type that `linked` holds. When plan.flat is set, I apply FlattenColourVaryings to both stages: "out" on the vertex GLSL and "in" on the pixel GLSL. It prefixes the tobrin_v_COLOR declarations with "flat ", and the two stages have to agree or the link fails. Texture coordinates stay untouched, which is how the platform behaves.

Other code changes along with this. FxPassStates should stop refusing value 1 and instead validate that the value is between 1 and 3. GlEffect::Begin must select GL_FIRST_VERTEX_CONVENTION, because GL's default is the last vertex. The case in the refusal test that expects "ShadeMode = Flat" to fail goes away. A new test should draw a quad whose colour comes from its UVs, sampling both triangles. In Flat and Inherited, red and green must be zero while u stays interpolated. Gouraud and BackToGouraud must show interpolated colour.